A YYYYMMDD date string whose parts carry blanks or a plus sign, such as "2003 1 1" or "2003+1+1", is rejected today. Each part should be accepted wherever the system would accept it as an ordinary integer, so date parsing matches how integers are read everywhere else.

Today the parser in the ParseYYYYMMDDTest table appears to require strict digits in all eight bytes, so "2003 1 1" yields 0. The wanted behaviour is for each fixed-width slice (four-character year, two-character month, two-character day) to be read the way the system reads an integer: surrounding blanks and a leading sign are fine. I'd rather route each slice through the existing integer reader than grow a hand-written digit check, so the two rules can't drift apart. Range checks must still run on the resulting values, so "2003+0+1" gives month zero and fails.

The edge cases to pin down: "+0030101" becomes year 3; "2003+-11" has two signs in one part and must fail; "200301 +" has a day part of blank and a lone sign, with no digits, and must fail; "2003$101" must fail because hexadecimal forms aren't plain integers. "2003-1-1" still gives 0 because the month comes out as -1, which is out of range. Full-width digits stay rejected. I still need to check whether other callers depended on the strict all-digit check.